The price editor window is supposed to close when the user switches to another window or program. It should stay open when its own message box closes. Today, closing one of its own message boxes can still close the editor, because at that moment no window of the program is active yet. Closing its own box should never close the editor.

In MEditPriceQ::changeEvent, on an ActivationChange that leaves the editor inactive, the code defers one event-loop turn. It then returns early if the editor is active, hidden, or a modal widget is up, or if the active window's parent chain reaches the editor. Otherwise it calls Form_Deactivate. The gap is the case where QApplication::activeWindow() is null. That happens when another program has focus, but also right after the editor's own message box closes, while the next activation is still on its way. Both cases look the same after one turn, so the editor closes wrongly.

I move this check into plat as whenActivationLost, so other forms that close on deactivation can share it. If after the zero-delay check another window of the program is active, onLost runs at once. If no window is active, it waits 250 ms and checks again, which lets a pending reactivation land. A QPointer guards both timers against the window being destroyed. The header declaration and the MEditPriceQ call site change with it. A test should pin three things down: closing the editor's own box keeps it open; switching to another window of the program closes it; and switching to another program closes it after the short delay.